In the test console harness, a simulated operator's treatment run does not go through the treatment station the way the real console's timers drive it. So the station's display tick, which shows chamber pressure, is never exercised in these runs. Simulated runs should go through the station, so tests can check that the pressure display updates throughout each run of a session and ends near surface pressure.

The ConsoleStart fixture builds the simulation parameters with dialogs, a power-loss hook and the other collaborators, but it never hands them the station. The run therefore probably advances without the station's timer-driven path, and the StationDisplay it owns is a plain instance that records nothing. To drive the run as the console does, I set p.station to station.get() when building the parameters. The station is created before the parameters, so the pointer is valid there. I want to check that the real console wires the same field.

To observe the tick, I replace the fixture's display with a small subclass that overrides setChamberPressureText. It counts the calls and keeps the last text. A test should run two sessions in a row and expect about two pressure texts per simulated second, allowing some slack at the start and end. It should also check that the last text parses to roughly the surface offset in the configured pressure unit.